The scalar62 and ifma NTT backends each carry their own copy of the process-wide twiddle-table cache. That covers the mutex and the kept table, the 2^17 length limit, growth by doubling from 1024, a separate build for longer transforms, and a release that never waits. The two copies are nearly identical and already differ slightly in naming. Any fix or tuning has to be made twice and can easily drift. I want one shared cache that both backends use. Lookup, growth and the release behaviour under memory pressure must stay exactly as they are now.

Today each backend's TablesFor holds a mutex while it works. If the request is longer than the cached limit of 2^17, it first makes sure the kept table reaches that limit. Then it builds a separate table of the requested length, starting from the kept one and passing the caller's cancel token. Shorter requests get the kept table back, after it grows if needed: the new length is the request or double the current length, with 1024 as the first size, and never more than the limit. ReleaseCachedTables uses try_to_lock and reports false when it cannot get the lock or nothing is cached. That matters because it may be called from this thread's own table build running out of memory while the lock is held.

The logic does not depend on what a Tables is. It only needs a length field and a builder that takes a length, an optional shorter table to copy from, and a cancel token. So I'll write a small class template over the table type and construct it from the backend's BuildTables, one instance per backend. It lives in a shared header that both backend files include, and it holds the mutex, the kept pointer and the limit. A common base class or a virtual interface would work too, but the two Tables structs are unrelated and the builders are free functions. A template with a builder argument is the smallest fit.

Passing BuildTables as a value means its default CancelToken argument no longer helps, since defaults don't carry through a function pointer. I'll drop the default in both files and have the cache pass an empty token for the builds of the kept table, as the old code did implicitly. The limit constants in both files go away, and the shared code must keep the value at 2^17. The ifma builder rounds lengths up to at least 2. That stays inside its BuildTables, so the cache needs no special case. The mutex include leaves both backend files.

I need to keep several edge cases intact. The non-waiting release must stay non-waiting, or an out-of-memory path inside a build would deadlock. The cancel token may only reach the oversized build, never the build of the kept table. Otherwise a cancelled request could leave the shared table half-built. Callers still hold their own shared_ptr, so a release while a transform runs stays harmless. Any other callers of BuildTables that relied on the default argument still need a look.

Tests should pin down the observable contract for each backend. Repeated short requests return the same pointer. A request just past a power of two grows the table to the doubled size, capped at the limit. A request longer than the limit returns a fresh table of at least that length, while the kept one stays at the limit. ReleaseCachedTables returns false when nothing is kept and true once after a lookup. Products computed before and after a release should match.